With two or more card readers attached, every card read asks which reader to use: the GUI shows a chooser, and the command-line "card read" without a reader name refuses with "several readers are attached". That happens even when only one reader actually holds a card. When exactly one reader holds a card, the read should use it without asking. It should still ask, or list the readers, when several readers or none hold a card.

Today both callers rely on SmartCardContext::readers(), which returns only reader names. So the only thing they can decide on is the count: take the reader if there is one, otherwise ask. I need card presence per reader. PC/SC gives that through SCardGetStatusChange. I'll fill an array of SCARD_READERSTATE with SCARD_STATE_UNAWARE as the current state and use a zero time-out, so the call only reports the present states. The reader names have to stay alive as local 8-bit byte arrays while the call runs. I reserve the vector up front so the szReader pointers stay valid. A time-out result is tolerated. On any other failure I log an error, still return every reader, and mark each one empty, so the existing fallback of asking the user still works.

I'll put the choice in a single shared helper rather than in both callers. It takes the sole reader whether or not it holds a card, and otherwise the one reader that holds a card. With none or several holding a card it returns empty, and the caller asks. A table test should pin these cases down. A pcscd test should then insert and remove cards in the two virtual readers and check the reported presence and the reader order.